The batch program can already write a record's samples in the console program's input format (--export), and the console program's wave1_dat and a0tau_dat (--output). It has no way to write a record's response spectra. Users want them as a file, alongside the new ground-motion columns in the report. The file should have one CSV row per period, giving psa, sa, sd, sv and sva for both horizontal components. Every number should be written exactly, so it reads back as the same value.

This header declares the texts the batch program writes for a record. Today these are the exported samples, wave_text and level_table_text, and they all take a shindo::Intensity. The spectra live in shindo::GroundMotion, which holds the periods and a pair of per-component spectra with psa, sa, sd, sv and sva arrays. So I'll add spectra_text taking a GroundMotion, which means including shindo/ground_motion.h here. I'll also update the file's opening comment to mention the spectra file.

For the columns I'll keep the arrays' own names with _ns and _ew suffixes. The comment must say that ns is simply the record's first horizontal component and ew its second, whatever the network calls them. Each value goes through numtext::shortest_text, matching the exact-text rule used for the report's ground-motion cells, and the period gets the same treatment. The spectra are probably computed at the full default periods only when this file or the picture is asked for. Elsewhere they are computed only at the long-period class's periods. The caller has to pass a motion computed the full way, and that still needs a check.

A test should pin down the exact header line. It should also check the order of the values on each row and that every value round-trips.